The check that runs before saved actor records are loaded decodes every field of all actor records into full in-memory records, only to look at the few fields that index or bound something: room, costume, walk state, the five position values and the talkie references. The check should read just those fields straight from the saved bytes and leave the rest alone. It must accept and reject exactly the same records as today, with the same problem text naming the field and the actor. The sprite table check gets the same treatment.

Today `CheckActorRecords` makes one `ByteReader` over the region. For each of the `kNumActors` actors it fills a fresh `ActorRecord` through `ForEachSavedField` with a `FieldReader`, then runs `SavedFieldInRange` on room, costume, walk state, x, y, elevation, the two animation offsets and each talkie ref. Everything else in the record, including the reserved bytes, is decoded and then thrown away. The check only needs about a dozen values per actor, so building whole records is wasted work. It also ties the check to the full decode path, when all it really needs is a few numbers at known places.

I could hard-code byte offsets for the fields I need, but they would drift as soon as someone reorders or widens a field in the saved layout. Instead I'll derive them from the same `ForEachSavedField` walk that saving and loading use. A small visitor takes the address of a target field, adds up `sizeof v` as it walks a static, value-initialised probe `ActorRecord`, and records the running offset when the address matches. The offsets are computed once, at namespace scope.

For this to hold, each visited value's element type must be 1 or 4 bytes, which is how `FieldReader` treats them. A `static_assert` on `std::remove_all_extents_t<T>` fails the build if a field of another width ever appears. For an array, `sizeof v` covers every element, which fits elements stored one after another, and it lets me find `talkieRefs` by its base address and step by 4 for each of the `kNumActorTalkieRefs` entries. The probe walk passes a const record, so I still need to check that `ForEachSavedField` accepts one. The probe must be defined before the offset constants in this file so it is initialised first. A field the walk never reaches would give -1, which would be a silent misread, so every field I look up has to be one the walk visits.

Reading a value goes through a helper that matches `FieldReader`: one byte for 1-byte types, `ReadLE32` cast to the field's type otherwise, using `decltype(ActorRecord::room)` and so on. That way unsigned room and costume values compare the same way they did after decoding. Each actor's base becomes `region + n * kActorRecordBytes` in place of a reader advancing through the buffer. That is right only if `kActorRecordBytes` equals the walked width of one record, which the existing saved-layout test probably already covers. The bounds and messages stay as they are: room and costume from 0 to `std::max(maxima - 1, 0)`, walk state up to the OR of the four walk flags, positions within ±`kSavedPositionLimit`, and talkie slots from -1 to `kNumTalkieSlots - 1`. The order of the checks, and so which bad field is reported first, is unchanged.

The sprite table check in its own file does the same kind of full decode into staging just to test `imageList` and `group` and the groups' denominators. It needs the same approach, there built on `SpriteFields`/`GroupFields` with typed methods because sprite fields include 16-bit values and floats.

A test should put a mid-table actor, say 37, at each bounded field's low and high limits and one step past each. It should cover every position field, plus the first and last talkie ref, save the records, and confirm the check passes exactly at the limits. When it fails, the problem should begin with the field name followed by " 37 is ". An offset that is wrong, or per-record stepping that is off, would then show up as a field that is missed or blamed on the wrong actor.